The decoder tests can only build well-formed bitmap files through the existing helper, which derives every header field itself. That makes it impossible to test compressed (RLE) images, bit-field colour masks, larger info headers, or files with a declared colour count that disagrees with their bpp. The tests need a portable way to assemble a bitmap file field by field, with exactly the bytes a test specifies.

Today the test header offers MakeBmp, which takes width, height, bpp and pixel data and lays out a complete, consistent file with rows it produces itself. That suits the simple uncompressed cases, but the decoder also has paths for RLE code, colour masks and info headers longer than 40 bytes. It should probably also be checked on odd inputs, such as a colour count that does not match the table. None of these can be reached while the helper decides the layout. Rather than growing MakeBmp with more parameters and branches, I want a separate, deliberately dumb builder. It writes the 14-byte file header, an info header of headerSize bytes (defaulting to 40) carrying the usual fields and zeros past them, then copies the caller's table and pixel bytes verbatim.

The data offset is 14 + headerSize + table.size(). The file size field is that offset plus pixels.size(), and the image size field is pixels.size(). Compression and the colour count go where the 40-byte header keeps them, and planes is 1. I reuse Put16 and Put32. The table goes in with std::copy, so I need to include <algorithm>. The pixels are appended to the end. The height is stored as given, cast to uint32, so top-down images just pass a negative value. Tests using this builder should pin down the RLE decoding, the mask handling and the rejection of inconsistent headers.